Today the program keeps its address book in whatever folder it is started from. Starting it from somewhere else, such as a menu entry or a timer job, opens or makes a different book. Both programs should use one data folder wherever they are started. The user needs a way to choose that folder. A book an earlier version left beside the program should be offered for moving, so no cards seem lost.

At present runTizgen treats the working directory as the data folder. So each start folder can get its own ANA.db, and the desktop entries had to carry a Path just to keep this working. I am moving the choice into the program. The order is --data DIR, then TIZGEN_DATA, then $XDG_DATA_HOME/tizgen, so a launcher no longer decides it. I am not keeping the working-folder default as a fallback, because that is exactly what splits the books. The Path field and workingFolder in the shortcut code go away. The batch program has to resolve the same folder. A test should start both programs from a foreign folder that holds its own book, under each way of naming the folder, and check that the foreign book stays byte-for-byte untouched.

Existing users have their cards in ANA.db beside the program, so I add offerOldBook. It does nothing when the program folder is the data folder, when the old book holds no more than the seed rows, or when the data folder already has real cards. It also does nothing while an older program still holds the lock on the old folder. On "Evet" the old book moves in. A seed-only book already in the data folder is set aside as ANA.db.bos-..., and the old file is renamed ANA.db.tasindi-... where it was. On "Hayır" both books stay as they are. Tests should cover "Evet" and "Hayır" and the seed-only edge.